The render tool accepts some inputs it should refuse. An empty file does not get a plain message saying it is empty. Headerless data that libsndfile opens as raw goes on as if it were real audio. A float file holding NaN or infinite samples renders with no complaint, although no level can be judged from such samples. Also, libsndfile's error text ends in a full stop inside our parentheses. Each of these should be one clear error naming the file, and no output file should be left behind.

Today the constructor checks for a folder and probes the file. It then calls sf_open and only asks whether the handle is null. A zero-byte file probably gets whatever sf_strerror reports, which is not helpful, so I check the size first and say the file is empty. When libsndfile does open the file but reports SF_FORMAT_RAW in the type mask, it has only guessed at the layout, so I refuse that too with a "no header" message. I drop the trailing full stop from sf_strerror before it goes inside the parentheses. The cerrno include seems unused; I'll swap it for cmath, which std::isfinite needs.

Non-finite samples can only be found while reading. In read(), while de-interleaving, I check each sample with std::isfinite and throw a RenderError. The message should give the frame, so the reader has to remember the input name and a running frame count. Both become members: the name is set in the initializer list, and the count starts at zero and is advanced by the frames actually returned. The header comment for read() must now say that it throws.

I could have clamped or zeroed bad samples, but that would quietly produce a meter reading from data that means nothing, so failing is right. The renderer should also build the reader before checking the output targets, so a bad input is reported first. The bad-input test should add an empty file and a float WAV with a NaN at frame 600. It should expect one message for each and no extra files left in the folder, so the entry count goes from 3 to 5 with the two new inputs.